Importing a Wexmor file quietly loses text. A name or place part longer than its field is cut short, and once a name or place record is full, its remaining parts are dropped. Over-long event type names and excerpt pages are truncated the same way, and the user is never told. Attribute types created during import also lose their GEDCOM tag, so their attributes go back out under a different tag on export. I want nothing to be lost without notice. Whatever does not fit should be kept whole in the nearest note or text, and each cut should be written to the import log.

Today `ImportName` and `ImportPlace` read each part into a `PartBufferSize` buffer of 63 bytes. Anything the reader returns beyond that never reaches us. When `AppendPart` refuses a part, the loop breaks, so every later part of that name or place is thrown away as well. The note of a person, name assertion, attribute or event is stored from the assertion's own note alone. `AttributeType` creates new attribute types with `NoGedcomTag`. The event type description and the excerpt page are stored through fields that simply truncate them. None of these cases produces a log line.

The database rows have fixed widths, so making the fields wider is not an option here. The honest answer is to store what fits and keep the whole value somewhere with room for it. I will read parts into a 4096-byte buffer and build the whole text as I go, joining name parts with spaces and place parts with ", ". If a part is 63 bytes or more, I cut it to 62 and mark the value as cut. A refused `AppendPart` also marks it cut. After a cut I keep appending parts rather than breaking, so the record holds as much as it can.

When a value is cut and the caller passes a `wholeText` pointer, the whole text goes back to the caller and `ReportCut` writes it to the log under a language key. The caller puts that text ahead of its own note with a small `JoinLines` helper, which adds a line break only when both sides are non-empty. The default argument keeps other callers of these functions unchanged.

Callers have to import the name or place before they store the note. In `ImportNameAssertion`, `ImportAttribute` and `ImportEvent`, the `StoreNote` call therefore moves below the name and place import. Event type names are cut once, in `ImportEventType`, but the note belongs to each event. So I keep the whole names in `longTypeNames_`, keyed by the file's type id, and prepend them in `ImportEvent` before the whole place. A long excerpt page goes at the head of the excerpt text. I am also renaming `ImportAssertionAddress` to `ImportOwnAddress`, and it moves next to `ImportAddress` in the other source file. The `IMPORT_CUT_*` keys probably need entries in the language table, and that still needs a look.

For attribute tags, `AttributeTagOf` first compares the type's name with the built-in name of each attribute tag among the converter's type codes. That covers attributes that had no TYPE and were named after their tag. It walks codes from 1023 to 1034 and then from 1049 on, until `GedcomTypeCodeTag` returns null. If no name matches and the value is text, it maps the class keyword to the one tag of that class. Otherwise it returns `NoGedcomTag`. Types that already exist are still found through `FindEventTypeId` with `NoGedcomTag`, so lookup keeps working as before.

Tests should compare each imported person field by field against expected texts that do not depend on record ids. They should cover a name part over 62 characters: the person's note starts with the whole name, the name record holds the cut part, and the log carries the cut message. They should also cover a long place on an event and on an attribute, a long event type name appearing in every event of that type, and a long page at the head of the excerpt text. An attribute without TYPE and a text attribute of a known class should come back with the right tag. Values that fit must leave notes unchanged, with no stray line breaks.